The command-line tool is gaining two more commands, `check` and `media`, and both take `--lang NAME` the same way `publish` does. Today the language handling lives privately inside the publish command. That covers choosing from `--lang` or the "MainLang" setting, rejecting a `--lang` that has no language file, and finding the executable's folder to look for language files. The new commands should pick their language and report a bad `--lang` exactly as `publish` does. `publish` itself must behave as before.

In the publish command's file, three helpers sit in the anonymous namespace. `executable_folder` reads /proc/self/exe to find where language files might live. `language_name` returns --lang, or else reads Preferences in the current folder and takes MainLang without writing anything. `check_language` builds a usage error when --lang names no language file, listing the languages it found. `cmd_publish` builds a LangTable, calls `check_language`, and returns a usage error if that fails. Otherwise it calls `Lang_Select` with `language_name`. Nothing here can be reached by the check and media commands I'm about to write.

I'll move these into the shared common code that the commands header already advertises. `executable_folder` becomes public, and `language_name` and `check_language` stay private there. They are wrapped in one `select_language(lang, paths, texts)` that returns an empty string on success or the error text. Folding check-then-select into one call means each new command can't forget the check or do the two steps in the wrong order. That matters because a bad --lang should be refused, not silently fall back to showing keys. It gets [[nodiscard]] so a caller can't ignore the error. The header forward-declares LangTable and Paths. The publish file then no longer needs the preferences include, and its call site shrinks to one `select_language` call feeding `usage_error`.

The behaviour to keep is exact. An absent or blank --lang is not an error. For a blank --lang this also means `Lang_Select` still receives the untrimmed string as before. An unknown name gives the same "no language file for --lang …" message, with either the found list or "no language files were found". A test should pin down that publish with a bogus --lang still exits with the usage status and that message. It should also check that without --lang the MainLang from the settings file is used, and that the settings file is not written.